A call queued onto the UI thread with TQtUiBridge::Post can throw, and then the exception escapes into the Qt event loop, which probably ends the process. Posted work should never bring the application down. A failure should be reported on standard error, and the loop should carry on.

Today Post hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. When the event loop later runs it, nothing sits between the call and Qt's dispatch code. An exception thrown from it therefore unwinds through the event loop, which Qt does not support, and most likely terminates the program. Unlike a synchronous path such as RunOnUiThread, a queued call has no caller still waiting to receive the error, so rethrowing it somewhere makes no sense. The only sensible thing is to catch it at the boundary and report it.

I'll wrap the moved call in a lambda that catches std::exception and prints what() to stderr with fprintf, then catches everything else with a generic message. That needs <cstdio>. I'll use fprintf rather than qWarning so the message goes to standard error whatever message handler Qt has installed. A test should post a throwing call, then a normal one, pump the loop, and check that the second call still runs.